Several built-in function files each keep their own private copy of the small helpers that turn a script argument into a number, an integer or a true/false flag. The copies can drift apart. I want one shared set of these conversions, used everywhere, with the current behaviour kept.

In the tile functions file, an anonymous namespace defines three helpers. Number returns 0 for a string argument and the real value otherwise. Int rounds that with RoundToInt32. Flag is true when Number is at least 0.5. The drawing and surface files carry the same helpers, and the room and instance files carry Number and Flag. Two of them write Flag as "not a string and real >= 0.5". Because Number gives 0 for strings, that form is equivalent, so one shared definition can serve all of them without changing behaviour. I'll move the helpers into a shared header that each file includes, rather than keep syncing copies by hand.

The copies must be removed everywhere at once. A leftover local Number or Flag next to the shared one in namespace tb would probably make unqualified calls ambiguous. Other callers of these names still need a look. LookupIndex and the other local helpers stay as they are. A test should pin down three cases: string arguments read as 0 and as false, 0.5 counts as true while just below it does not, and Int rounds the way RoundToInt32 does.